When a STEP or other XDE file carries a dimension whose type is not one of the four that become annotations (linear, radius, diameter, size), the import drops it without a trace. Angular dimensions, curve lengths, oriented and other semantic types vanish from the document, along with their values, tolerances and target references. Only their target reference elements are left behind, with nothing pointing at them. Every semantic dimension in the file should survive import, with its type, value, tolerance and targets available in the document and its printed output. Pure grouping labels and presentation-only entries should still be skipped.

Today `ADimensionBuilder::CreateDimension` resolves both targets into `ReferenceShape` elements and then asks `CreateModel` for a model matching the dimension type. When no model exists, it returns null. So any dimension type outside the four annotation kinds disappears. The targets have already been made by then, so the document holds reference elements that nothing refers to. The information the file carries about the part is lost.

I want those dimensions kept as a generic PMI element of kind `AnnotationDimension`. That element does not try to draw a leader. It records the dimension type as a word, the value when the object has any values, the tolerance, whether a text point exists, the text plane, and the valid targets. I'll use `PmiElement::Create` with a `PmiContent` for this. The same element type also serves the datums and geometric tolerances that the document writer now emits through a separate builder, and the document printer already knows how to print and serialise it. Forcing these types into one of the four annotation models would misrepresent them, so a separate content record is the honest route. Not every type deserves this. `CommonLabel` only groups other dimensions and `DimensionPresentation` carries no meaning of its own, so those still return null. A small `IsSemantic` check expresses that.

The tolerance logic currently lives inside `SetTolerance` and writes directly into an `AnnotationModel`. I need the same range versus plus/minus interpretation for the PMI content, so I'll pull it into a `DeviationOf` that returns a type plus upper and lower offsets. Ranges stay as offsets from the value, and "none" comes back as zeros. `SetTolerance` then applies that result. No behavioural shift follows: for `ToleranceNone` it still only sets the type and leaves the model's upper and lower values untouched, which matches what the old else-branch did.

Target resolution is also about to be shared. The tolerance and datum builder needs exactly what `CreateReferenceTarget` does: find the owning part through the label's father, find the sub-shape index in that part's shape, and create a `ReferenceShape`. I'll move that into an `AReferenceTargets` object built from the document and the part map. `ADimensionBuilder` will hold it instead of the raw `PartElements` reference. `PartElements` becomes an alias of the one defined there, and the `ReferenceShape`, `ShapeElement` and `XCAFDoc_ShapeTool` includes leave this file. The header comment on `CreateDimension` needs updating to describe the three outcomes. I still need to check that whatever moved into `AReferenceTargets` keeps the same null and `InvalidId` rules as the code it replaces.

On edge cases, `GetValue` on an object with no values may be meaningless, so I check that `GetValues()` is non-null and non-empty before reading it. Otherwise `hasValue` is false and the value is 0. Invalid target ids are skipped, so a dimension with one or no resolved target gets a short or empty target list rather than a list with invalid ids in it. `PmiWords::DimensionType` supplies the type name, and it probably needs to cover every enum value.

Tests should import a file containing an angular or curve-length dimension. They should check that one `PmiElement` of kind Dimension appears, with the right type word, the right value, its range or plus/minus deviation, and targets that point at the expected reference shapes. A presentation-only or common-label dimension should still yield nothing. The four existing annotation kinds should produce exactly what they produced before.